The check command's findings about the show put the author's sprite and song keys into messages raw. So does the note that a song is never played, which gives the show's song key raw. A key with a line break, tab or other control byte splits one finding across several lines of text output. It also leaves these messages unlike the loader's own lines, which escape such keys. Each finding should stay on one line and name every key escaped, the same way everywhere.

In checkShowKeys, the problems for a missing sprite and a missing song join show.key and Show::current.songKey straight into the message. That holds whether the entry exists but failed to load or is absent from sprites.path or music.path. In checkSongs the never-played note already passes the unused key through printable, but then appends Show::current.songKey raw. That explains the mismatch: some keys are escaped and some are not, depending on which path built the message. The fix is to wrap each of these keys in printable where the message text is built. I keep the raw key for at(sprites, show.key) and at(music, song), because those locate the entry and must match the real bytes. I am not escaping once at output time because the JSON output probably carries the same message string, and the text and JSON messages should stay identical. Escaping at the source keeps them equal. The help footer and Show::orderText also print the song and sprite keys, so they need the same treatment, and orderText's column layout has to survive a widened key.

A test should write keys containing \n, \r, \t and \x01 into textures, sprites, music and show files. It should then run the check in both modes and require three things: no control byte on any text line, text messages equal to the JSON messages, and each key appearing escaped, such as "sprite ti\ntle" with the backslash written literally.